The demo buggy has too little of its weight on the front axle. Driving across a slope, it slides its tail downhill and turns uphill on its own. Because the player's rear wheels slip the same at every speed while the steered wheels slip more the faster they roll, a nose-light buggy drifts noticeably. I want the buggy's weight split about evenly between the two axles so it holds its line across slopes. It must not become so nose-heavy that a full turn under turbo spins the shorter buggies.

In `MakeDemoBuggyPhysics`, every body weighs 100 whatever its size, so mass placement comes only from where the welded boxes sit along the chassis. Bumper and wing are near the two ends, `frame front` is at -quarter, and the cage is at `seatX`. The engine, mudguards and `frame rear` are all at +quarter. That puts three bodies on the +x side at the same offset. The front (probably the -x end) ends up around 44 % of the total, which matches the slope drift I'm seeing.

I'll keep the set of bodies, their sizes and the wheel spheres as they are, and move only x positions. Engine and mudguards go to half a quarter, and `frame rear` goes to the centre. That shifts mass toward the front until each axle carries about half. The other option would be to change masses, but the per-body weight is fixed by the construction. I also shouldn't overshoot: a split near 53 % front makes the short buggies spin under turbo in a full turn, so even is the target.

The parts' meshes are drawn where the parts are, not where their boxes are, so visuals shouldn't shift; I still need to check that. `seatX` and the wheel positions vary with the shape, so the split needs checking across every buggy shape, not just one. I'll write the reasoning into a comment so nobody "tidies" the boxes back into a symmetric layout.

A test should compute the static load on each axle for each demo shape and require it to be close to half. A drive test across a 12 degree slope at about 30 km/h should then show only a small heading change over a couple of seconds.